The platform wrapper classes, TFile among them, name their private members with a trailing underscore (Handle_, Native_, Error_). That clashes with the naming convention used elsewhere in the project, which puts an F prefix on fields. The members should follow that convention so the codebase reads consistently. Behaviour must not change.

Today TFile keeps its OS handle in a private intptr_t named Handle_, with kNone (-1) as the empty value. Valid(), the private constructor, the move operations and the POSIX Write/Read/Flush/Close all read or write it. TLibrary, TEvent, TSemaphore, TNamedMutex and the Windows service wrappers use the same trailing-underscore style for their fields. I'm renaming the fields rather than adding accessors or aliases, since these are private members and a plain rename keeps every use direct. For TFile that means Handle_ becomes FHandle. The same rename applies to the other classes, for example Error_ to FError and Native_ to FNative.

Because each field is private, every use sits in the class's own header or its implementation files. That covers the header here, the POSIX and Windows sources, the shared move-constructor file and the service wrappers. Any reference I miss breaks the build on that platform, so I have to compile both POSIX and Windows. Tests need no new assertions. The existing ones should pass unchanged, especially those for moved-from objects being reset to kNone or nullptr.